Small hostile pictures can declare sizes and lengths far beyond the bytes they hold. Examples are a BMP missing its rows, a GIF whose frame or screen runs past its data, a TIFF whose directory or strips lie past the end, and JPEGs claiming huge dimensions in a few hundred bytes. Today Qt's readers are handed these bytes to decode whole. They should be refused before any reader trusts those declared lengths, so a tiny file cannot cost a huge allocation. The hostile-file table should pin this down.

The decoder currently passes the bytes for GIF, BMP, TIFF and ICO to Qt's readers, which decode them whole. A header can claim 5000×5000 while the file holds almost nothing, and a JPEG can declare an enormous frame that the reader happily starts on at a reduced DCT size. The fix is a walk over each picture's structure, ScanPictureStructure, before any reader sees the bytes. It marks the picture unsound when a declared offset, length or size is past the bytes. For Huffman-coded JPEGs, HoldsDeclaredSize requires at least one bit per 64 declared pixels. I prefer this to capping Qt's allocation limit alone, because the walk refuses these files on their own evidence rather than by an arbitrary ceiling.

In the hostile-file table I add the BMP, GIF and TIFF cases as Refused under kThumbnail. A JPEG whose bogus Huffman table makes the header unreadable is also Refused, since the decoder asks its reader nothing more. Two JPEGs declare more 8×8 blocks than they have bits. One of them runs under kTurnedPicture, so the check has to hold after orientation is applied too. Each entry expects Refused with no further detail, and failures name the file.